Several test files each carry their own small RAII class that sets an environment variable for one scope and restores it afterwards. There is ScopedEnv in the path-pattern and rules tests and in two AI advice test files, VolumesEnv in two volume/MFT test files, EnvScope in a support header, and a multi-variable EnvGuard in the export tests. They differ slightly in whether they can unset a variable, whether copying is disabled, and how many variables they track. I want one shared test helper that all these tests use, so the behaviour is the same everywhere and the code is not copied again.

Today the rules test file defines its own ScopedEnv in an anonymous namespace. It takes a name and an optional value, saves the old value through platform::get_env, and then either sets or unsets the variable. The destructor puts the old value back, or unsets the variable if there was none. The PathPatternTest.EnvironmentEntries test stacks four of these objects: TMPDIR, FOO, BAR unset, and BADVAL with invalid UTF-8 bytes. Three other tests each make a single TMPDIR scope. Unlike the copies in the AI test files, this version does not delete its copy constructor.

The real problem is that the same idea is duplicated with drift. Some copies cannot unset a variable, and some can be copied by accident. The export tests already have the more general form: an EnvGuard that records the first prior value of each name in a map and restores them all on destruction. I am putting one EnvGuard in a shared support header and including it everywhere. It serves both call patterns: a constructor that takes a name and value for the single-variable case, and set and unset methods for building up several variables. It lives in the testing namespace, next to TempDir and the tree builder.

I considered a strict one-variable-per-object design, the shape of ScopedEnv. The map-based guard is better because some tests set several variables and later change or remove some of them. The export disk-full test flips FERROVANE_TEST_HOOKS back and forth and unsets FERROVANE_DATA_DIR partway through. A single guard that saves each name only once restores the true original, no matter how many times the test touches that name. It also removes the ordering worry that stacked ScopedEnv objects carry, where destruction order decides what gets restored. An explicit unset method reads better at the call site than passing std::nullopt.

There are edge cases to keep in mind. A name first seen through unset must still have its old value saved, so that it comes back afterwards. The BADVAL value with non-UTF-8 bytes must pass through set unchanged as a std::string. The constructor form has to accept whatever type VOLUMES_ENV is, since the MFT and volume tests pass it as the name. The guard should be non-copyable, so that two copies cannot both restore the same variables. In the fixtures, members are initialised in declaration order, so the guard has to be declared after scratch_ for the AiRealTools fixture to get its directories. The AiAsk fixture moves three of its four separate scopes into a loop over env_.set and sets PATH with one more env_.set call.

Every file that had a private copy needs the new include and its local class removed. The support header that defined EnvScope loses that class too. Its users probably need to switch over, which still needs a look. For tests, the existing environment-dependent tests pin the behaviour: %temp% expansion, POSIX TMPDIR matching, and volume lookup. Beyond that, a small test of the guard itself would help. It should set an unset variable, overwrite a set one, unset one, and touch the same name twice, then check after scope exit that every original value, or its absence, is restored.